The launch test suites (the window-manager one and the Wine one) each carry their own copy of the same setup and teardown code. When no window manager is running on the X display, each starts openbox, waits for it, and stops it again at the end. Keeping two copies means the copies can drift apart. I want this behaviour in one shared place so both suites start, skip and stop the window manager in the same way.

Right now both suites keep a bare QProcess member. Each initTestCase checks probe.windowManagerRuns() and looks up openbox with QStandardPaths::findExecutable. It starts openbox with --sm-disable and uses QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until a window manager shows up. Each cleanupTestCase then terminates openbox, waits 10000 ms, kills it if it has not exited, and waits again. The x11probe header already holds the shared X-side helpers, so it is the natural home for a small owner class. That class does the starting and stopping and goes alongside Probe.

Test macros cannot fail or skip from inside a helper in a useful way. So the start function returns an outcome: the window manager already runs, it was started, openbox is not installed, or it did not start. Each suite keeps its own QSKIP for the missing-install case and its own QVERIFY for the did-not-start case. Waiting inside the helper uses QTest::qWaitFor, which runs the event loop the way QTRY does. The header now needs QProcess, QStandardPaths and QTest. Stopping has to work when no process was ever started, which the NotRunning check covers. A destructor that calls stop also ends openbox if cleanupTestCase never runs. The tests should show that an existing window manager is left alone and that an openbox we started is gone after the suite.